On a display scaled above 100%, the dialogs, graph and grid controls still lay themselves out at 15 twips per screen pixel, and their fonts are set in points as though the screen were 96 dpi. The windows come out tiny, or their text no longer fits its boxes. Every window should grow with the display scale, keeping the shape of its design: edges that meet should still meet, and text should still fit its room. At 100% nothing should move.

Right now the header fixes kTwipsPerPixel at 15. twipsToPixels divides by that constant, and twipsRect converts left, top, width and height each on its own. The graph, grid and print preview multiply or divide by the same constant to get back to twips, so nothing follows the display scale. My plan is to keep 15 as the design-pixel ratio and expose twipsPerPixel() as that ratio divided by host::displayScale(). Lengths go through a two-step conversion: round to design pixels first, as the 96-dpi face would show them, and only then scale. That keeps scale 1.0 identical to today. For rectangles, scaling width and height on their own lets rounding open gaps or overlaps between neighbours. So I scale the left/top and the right/bottom edges, and take the size as the difference between them. I also allow a different twips-per-design-pixel for callers that are not dialogs.

Fonts need the same treatment. Setting point sizes while the platform handles dpi would not match the room the scaled rectangles give. At scale 1.0 I keep setPointSizeF as it is. Otherwise I set a pixel size, rounded down and at least 1, so a face never outgrows its box. Every place that uses kTwipsPerPixel or a bare 15 has to switch to twipsPerPixel() or twipsToPixels(): the graph and grid resize, layout and paint, textWidthTwips, toPixels, and the print preview's fixed size and canvas scale. The About dialog's fonts also need checking. Tests should pin down that output is identical at 1.0, and that at something like 1.5 adjacent twipsRects still share their edges.